Several source and test files in the trade and jump-route code have drifted from the project's formatting style. Some lines run past the column limit, mostly long chains of static_cast indexing. Short switch cases sit on one line. Trailing comments are not aligned, and some initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files today yields a large diff, which hides real changes in review and keeps a formatting check from passing. The files should match the formatter's output exactly, with no change in behaviour.

The trade test file mixes formatting styles. Its Dijkstra reference loop in EveryPathFoundIsTheCheapestAtItsTime has a for-header and a std::min relaxation line well past the column limit. The call to lightenedWeight in the same test is also too long. In WhichPairsTrade, the trailing comment on `nine` is one space short of aligning with the one on `eight`. Two initializer lists, the expected order tuples and the red-zone worlds, are broken by hand into shapes the formatter would lay out differently. The neighbouring source files have the same drift: one-line case labels in canRefuel, and long static_cast expressions in planJumpRoute, buildJumpGraph, leaveOutBeatenLinks and settleAroundGoal.

There is no functional bug here. The cause is that these lines were written or edited without running the formatter. The configuration is probably clang-format with a column limit of about 120, judging by where the wrapped lines land. With AllowShortCaseLabelsOnASingleLine off, the case bodies move to their own lines.

I could shorten the lines by hand instead, for example by adding local size_t aliases for the repeated static_cast<std::size_t> indices. That would read better, but it changes code, not just layout. It also risks touching the reference Dijkstra that the test depends on to check CheapestPaths. I want a change that is purely mechanical and can be checked by re-running the formatter and seeing no diff. So I apply the formatter's output and leave every token as it is. Only whitespace and line breaks move.

The edge cases to watch are the ones where reflowing could seem to change meaning, and none of them do. The expected tuple list keeps the same ten entries in the same order. It is just packed five per line instead of four, so the EXPECT_EQ comparison is unchanged. The red-zone tradeWorlds call keeps the "R" zone on 0103 and the same four worlds. The std::min expression breaks after `+` with a continuation indent but keeps its operands and grouping. The switch in canRefuel keeps all three cases and the same return expressions, so the fall-through behaviour after the switch is not affected.

Nothing else needs changing in logic. I should run the formatter across the whole project rather than only these files, so that any other drifted file is caught at the same time. I also need to confirm that the formatter version used matches the one the checks run, so the output is stable.

No new test is needed, because behaviour does not change. The existing trade tests, including the cheapest-path cross-check and the pair-ordering test, should pass unchanged, and that pins down that only layout moved. The other check is that a second formatter pass over these files produces nothing.